Several test suites each keep their own hand-written fake clock and each has to install it as the global clock and put the previous one back by hand. The view tests are one of them. The copies drift apart, and a missed restore can leak one test's clock into the next. The view tests should use one shared fake clock that puts itself in place and takes itself away, and they should behave as they do now.

Today the view test fixture defines its own `FakeClock`. Its tick starts at 100000, `localNow` returns an empty `std::tm`, and `sleepMs` advances the tick. `SetUp` swaps it in with `korvane::setClock` and keeps the old pointer, and `TearDown` puts that pointer back. The dialog and run tests do the same thing with their own variants. I want a single fake for everyone, with time and tick as construction arguments, and probably installed for as long as the object lives. That removes the manual setClock/restore pairs, which are easy to forget.

In this fixture I declare a `korvane::testing::FakeClock` member built with an empty `std::tm` and a starting tick of 100000. I drop the `previousClock` member, the `setClock` call and the `TearDown` override. Installation now happens when the member is constructed, a little earlier than `SetUp`, which should not matter. Double-click detection reads the tick, so it has to stay still unless a test moves it. I still need to check that the view tests move it through a member or call the shared fake provides. Passing tests are the check: the double-click cases must still be told apart by the tick.